Saving the settings dialog always writes a [security] section into cdset.ini, even when the operator never touched security. Rooms that never chose security should keep their file exactly as before. Once a section exists, or any setting differs from default, it should still be written.

Right now SetupFile::saveWith calls WriteSecuritySettings whenever it is handed security settings. The dialog probably always hands them over, so an untouched room still gains a [security] block full of defaults. I want a way to tell whether the settings are all at their defaults. That means empty admin hosts once trimmed, pool export "all", client-IP checking off, and replies to the channel. I'll declare IsDefaultSecurity next to ReadSecuritySettings in this header so SetupFile can use it. I'll also note that PoolExport's order matches the dialog's combo box.

Skipping the write only on defaults isn't enough. If a room once set Admin and then goes back to open, skipping would leave the old values in the file. So I write whenever the section already exists or the settings differ from default. The test should pin down three things: a default save leaves only the [setup] lines, a non-default save writes [security], and a later save back to defaults still rewrites the section with the open values.